An in-place rewrite that is killed midway leaves a file half-written with only a hidden safety copy beside it, and nothing ever puts that copy back. The next run that opens such a file should restore it first, and say so plainly when it cannot.

Today PinnedFile::OpenNamed and OpenInFolder open the target through the pinned folder, fstat it into loaded_ and return. Nothing looks at what an interrupted RewriteInPlace left behind, so a later run loads the damaged bytes as if they were the real file. I want both openers to mend the folder before opening. Once the regular file is confirmed, a private MendIfJournaled should put back that file's journal. If it restores anything, loaded_ has to be refreshed with another fstat on the same descriptor. Otherwise IsLoadedFile would compare against stale size and time, and the save would fail as changed.

When restoring is impossible, the opener raises EFNotRestoredError. The Runner then reports it once. I also want the IsLoadedFile comment to say exactly what it compares: device, inode, size and modification time in nanoseconds. That way a chmod since the load is not mistaken for a change, and the replacement picks up the new metadata. Tests should cover restore on open, the refreshed stat, the not-restored error, and a metadata-only change still saving.